Building the rebar report PDF is slow on large projects. The writer compresses page streams itself, one page at a time on a single thread, while the other cores sit idle. The report should be produced faster by using every core, and copied text should still read as typed.

Today PdfCompressionScope only switches zlib to its fastest level for the span of the scope. It sets a thread_local flag, and level() maps every nonzero requested level to 1. RebarReportPdfBuilder::build opens such a scope around the QPdfWriter, so compression still runs inside the writer, page by page, on one thread. To spread the work across all cores, I want the writer to emit stored blocks (level 0) and then have a separate packer, PdfStreamPacker, compress the streams in parallel. So the scope needs a level choice. I'm adding an enum with fastest and stored, passed through an explicit constructor that defaults to fastest, so existing callers keep their behaviour. The flag becomes an int level where -1 means none set. An inner scope keeps the outer scope's level, and a request for level 0 still passes through unchanged.

In the builder, the document moves inside the scope so its laid-out texts are freed before packing. The buffer reserve grows to 48 kB a page because stored streams are larger. Tests should pin down three things: stored yields level 0 for nonzero requests, nesting keeps the outer level, and the level resets after the outer scope ends.